The rules engine only reports a hand to the history once it is over, so nothing outside can follow the table as it plays: the antes, bets, draws and session starts. A display, log or test that wants to react to each move has no way in. I want anyone to be able to listen to every table event as it happens. The hand history must still come out exactly as it does today, and a table with no listener should do no extra work.

Today `RulesEngine` holds a `HistorySink*` and writes down the hand itself. It keeps a `HandRecord hand_` and `cashAtStart_`. `Record` and `Charge` append `HandActionKind` actions. `ReturnStakes` calls `CloseHandRecord` with `HandOutcome::Abandoned` before `HandEnded`, and session starts and statistics deletion go straight to the sink. `Game` keeps a second copy of the same bookkeeping in its `Record*` routines. So the history is the only thing that ever hears about the table, and it is assembled in two places.

I would rather have the engine tell one stream of `TableEventKind` events and let a `HandRecorder` turn that stream into the hand history. `SetHistory` then becomes "build a recorder over this sink", and null clears it. `SetEvents` adds any other listener, and `Tell` hands each event to both. I could instead add a second pointer next to `history_` and call both at every site. That would double every call site and keep the duplicated record-keeping. The recorder now holds the starting cash, so the engine only needs `payout_` for the hand just over. For an abandoned hand that payout is the returned stakes. `Telling()` guards every builder so that a table with no listener builds nothing. The exchange event now carries the positions, not just the count. Statistics deletion goes out with seat -1. `Charge` takes the event kind instead.

`Game` needs the same rework, and `HandRecorder` and the event type need to exist. Tests should check that a full hand, an abandoned hand and a session start give the same `HandRecord`s and calls to the sink as before. They should also check that an event sink receives the events in order, and that replacing or clearing the history drops the old recorder.